Category lists are ordered inconsistently with the shortcut lists. The shortcut dialog's combo compares names without regard to case but ignores the user's language. The Manage Categories list uses plain list-widget sorting, so accented names like "Été" land after "Zoo". Both category lists should follow the shortcut lists' order.

ShortcutListLess holds a case-insensitive QCollator, so it orders by name in the user's language and breaks ties by id. The category lists follow other rules. The shortcut dialog's FillCategories stable-sorts with QString::compare, case-insensitive but code-point based. The categories dialog relies on QListWidget sorting, which most likely compares by case. I want a single CategoryListLess, declared next to ShortcutListLess in the header, that uses the same collator and the same id tie-break. So I move the static collator into an anonymous-namespace CompareNames helper that both predicates call. I could expose a template or keep copying the lambda, but one helper keeps the two orders from drifting apart.

Because the id tie-break makes the order total, plain std::sort is enough and stable_sort is not needed. In the categories dialog I turn off setSortingEnabled and sort in Fill. A test should pin down that "apples" lists before "Zebras".